The loudspeaker tests read internal state through a test-access helper, checking for example whether an events-setup, power or inputs flag is set or whether a job is running. This ties them to implementation details that are being reworked. The event network test for subscription renewal should instead prove the behaviour from the outside: after the receiver moves, the next job sends exactly one renewed subscription naming the new port, and a later job does not repeat it.

Today the renewal part of SubscribedDevicesReachTheirLoudspeakers fires eventsSetupTimer and asserts, through LoudspeakerTestAccess::eventsSetup, that the flag is set, then cleared after runPendingWrites. That proves only that a flag toggles. It does not prove a PUT reached the simulated device, and it breaks once the access helper goes away, which the other loudspeaker tests are also dropping. The observable fact is the simulator's request log for events/setup at the device's address, together with the port in its state. So I count log entries before the timer fires and again after. After one runPendingWrites I expect exactly one more entry. After a second I expect no further entry, which shows the renewal is sent once and not left marked.

There is a trap. When the speaker starts, it has already marked work, probably including its initial subscription. If that is still pending, the first runPendingWrites after the timer could send the old subscription or merge with it, and the count would mean nothing. So I flush the pending writes before reconfiguring. Before firing the timer I also check that the device still reports port 65001. That way the final check for 65002 really shows the renewal moved the subscription and is not stale state. The include and the Access alias go away with the last use.